When I open a project that was written on Windows, or moved somewhere with its image, the program often cannot find the image next to the project file. It then asks me to locate it by hand. The image should be found automatically whenever it sits beside the project.

Today OnOpenDocument first checks the stored image path with FileExists. Only when that fails does it build a candidate from the project's directory and FileNameOf(image), and if that is missing too it falls back to AskFilePath. A path saved on Windows uses backslashes, and FileNameOf probably splits only on '/'. In that case the whole Windows path becomes the "file name", the candidate beside the project never exists, and the user is prompted even though the image is right there. The project file is now read and written by its own code rather than by the stub ReadProject and SaveProject, so I'll give the image lookup to that code too, as FindProjectImage(path, image). It returns an empty string when nothing is found.

The lookup should try the stored path as-is first, so a valid absolute path still wins. After that it tries the bare name beside the project, splitting on either separator. The call site then only needs to check that the stored path is non-empty. On an empty result it keeps the dialog fallback, which is still seeded with FileNameOf(image). Tests should cover four cases: an existing stored path, a moved project with its image beside it, a backslash Windows path with the image beside it, and no match at all, which should lead to the dialog.